Two cleanup paths each decide for themselves when a file left behind by a save is the user's own to remove, and they spell the rule differently. The rule should be defined once, with its reasoning written down, so both paths keep agreeing.

In removeLeftCopies, a leftover is first skipped unless fstat succeeds and st_nlink is exactly 1. After that, own is just st_uid == geteuid(). In removeSaveLeftovers, the uid test and the link-count test sit together in one condition. The two checks amount to the same rule, but nothing ties them together. A later tweak to one would quietly make the paths disagree about which leftovers get unlinked.

I'll put the rule in a single inline predicate in the shared header, next to openLeftover and removeOpened, with a comment. The comment says another user's file stays his even when the folder would let us remove it, and a file with a second name is another file. That header then needs unistd.h for geteuid. A local lambda in each function would not share anything, so it isn't enough. In removeLeftCopies the earlier st_nlink != 1 skip makes the helper's link check redundant there. I'd still use the helper for the own flag so the rule reads whole in one place. Behaviour should not change, including the separate userMayWrite branch for non-own copies. Other places that judge leftovers by owner probably still need a look. Tests should pin three cases in both paths: an own single-link leftover is removed, a hard-linked leftover stays, and a foreign-owned one stays.